Several sources no longer match the project's automatic formatting. Includes sit out of sorted order and some statements run past the column limit on one line. I want the tree to come out of the formatter unchanged, so style noise stays out of future reviews.

In the pager history source, `<QSysInfo>` sits ahead of `<pwd.h>` and `<unistd.h>` in the same include block. The formatter orders that block with the `.h` system headers ahead of the Qt header, so it belongs last. `CurrentUserName` puts its `if` with an init-statement and its return on one long line. The warning in `PagerHistory::Record` streams a long `QStringLiteral(...).arg(...)` onto `result.warnings` in one line too. Both run past the column limit. None of this changes behaviour: the same header set is included, the same user-name lookup with the `USER` fallback runs, and the same warning text is produced.

I will run the formatter over the whole tree rather than hand-wrap a few spots. That way the result is reproducible and the test and other core sources get the identical treatment. Moving a system header past a Qt header should be harmless here, since these headers are independent. No new unit test applies. The check is that the build and the existing tests still pass, and that running the formatter again reports nothing to change.